After the key in a slot is swapped for another, or pulled out, reading an object still answers from what the cache holds of the earlier key. P11_TOKEN_GetAttribute and P11_TOKEN_GetObjectSize on an old handle return that key's data, and a cached object search (P11T_FIND_CACHED) still lists its objects. Callers then act on objects that are no longer in the slot. These calls should first confirm that the key in the slot is still the one the objects came from. If it is not, old handles should be unknown and the search should list nothing of the departed key.

P11_TOKEN_GetAttribute passes the handle straight to g_p11ObjectList.GetAttribute with ATTRIBUTES_FOR_CALLER. P11_TOKEN_GetObjectSize goes straight to GetObjectSize. The cached branch of P11_TOKEN_FindObjectsInit goes straight to ObjectFindInit. None of them looks at which key is in the slot now. Sign and Encrypt/DecryptInit already compare the key, and the list is moving to arrival numbers with a handle generation above bit 32. That leaves these read paths as the places where stale cache contents still leak out.

I'll call g_p11ObjectList.CheckKeyOf(handle) at the top of the two object calls, and CheckKey(id) before ObjectFindInit in the cached search. I'll keep the check in the entry points rather than inside the list's GetAttribute, because Sign calls that same method after it has already taken its key binding, so a check there would run twice. I use the plain check here rather than the CObjectKeyBinding that Sign takes. As far as I can tell these calls read the cache and do no key work that must stay tied to one arrival, so a check suffices. I still need to confirm that GetAttribute never falls through to the key.

Several things need a look. The P11T_FIND_LOAD_ONLY and uncached FindObjectsInit branches probably check the key themselves through the load. SetAttribute and DeleteObject may need the same check, which I should confirm. I also need to know what CheckKeyOf does with a handle the cache does not hold. The test fixture's AddObject has to call CheckKey before Add, so that the cache records the key before the object goes in. Tests should pin down three things. After a swap, GetAttribute and GetObjectSize on an old handle return 0xE0110052. A cached find lists nothing of the old key. With the same key still present, everything keeps working.